PNG files are trusted too far before decoding. A PNG that is cut short passes the probe and fails only at load. A chunk can claim a length far past the end of the file, or a compressed text chunk can inflate about a thousandfold, and the PNG library allocates whatever is claimed. We never use text chunks or oversized colour profiles.

Wanted: malformed PNG structure should be refused at the probe, before any large allocation, and the decoder should not hand text or huge profiles to the library. The decoded pixels must stay the same, and decoded images must carry no text keys.

Today the PNG path leans on the Qt/PNG reader for everything. The probe reads the header and trusts the claimed size, so the existing table case "half.png" (the first half of a real file) passes the probe and only fails at load. Anything between IHDR and IEND goes straight to the library. A tEXt chunk that declares 0x10000000 bytes, or a zTXt chunk whose payload is a deflated megabyte of zeros, makes the library allocate the declared or inflated size before it finds out the file is short or the content is useless.

I want two small pieces in CImageDecoder. The first, PngStructureValid, walks the chunk framing without decoding. It checks the signature, then requires IHDR first with length 13, non-zero width and height no larger than 0x7FFFFFFF, and a legal combination of bit depth and colour type with compression 0, filter 0 and interlace 0 or 1. It then steps chunk by chunk and demands that each declared length fit in what remains, until IEND is reached. It takes a read callback instead of a buffer so the probe can run it against a file without loading the whole thing. The second, PngWithoutBulkyChunks, copies the PNG and skips tEXt, zTXt and iTXt, plus any iCCP larger than 64 KB. Decode then hands that copy to the reader. I keep small iCCP chunks on purpose: the existing test shows that an Adobe RGB image still has to be converted, so the profile matters.

I don't want to cap allocations through the library's own limits or rely on its CRC checks. Those act only once the library is already inside a chunk, and the framing walk is cheap. I also skip CRC verification in the walk. It would force reading every byte at probe time, and the library still checks CRCs on what it does decode.

For edge cases, lengths come from Be32 and are compared in qint64 as `length > total - at - 12`, so a huge claim cannot wrap around. A file that stops one byte before the end of IEND must fail. A file cut at 40 bytes, just past IHDR, must fail. In the stripper, a malformed length stops the walk instead of guessing, and a PNG with nothing to drop should come back byte-identical. Non-PNG input passes through unchanged.

In this test file, "half.png" moves to failing at the probe, with a comment explaining that the chunks are walked there. I'm adding a local PngValid helper over a QByteArray, and PngWithChunk, which splices a chunk with a correct CRC in after IHDR at offset 33. A new test checks that the size comes back as 12×9, that the truncated and oversized-length cases fail while a normal tEXt passes, and that a bad bit depth (byte 24 set to 3 for RGB) and a zero width fail. It also checks that ProbeFile and LoadFile both reject the 256 MB claim from a real file. A second test checks that the zTXt bomb is stripped to exactly the original size minus 12 minus the payload, that the result is still structurally valid, and that Decode still yields the original pattern with no text keys. The test needs <cstring> for memcpy.

Alongside this, the fuzz harness gets an ASan quarantine of 64 MB, because decoding frees many large buffers, and its pixel skip threshold drops from 1,000,000 to 250,000. Together these keep runs within the fuzzer's memory limit.